When the program is installed somewhere the user cannot write, such as a system package folder, the user's own fluid and pipe entries have nowhere to go. Saving them fails, because the user files are always expected beside the program. The user files should stay beside the program where the user may write there, and otherwise live in the user's data folder. Also, the startup warning for unreadable data should let each problem speak for itself, naming its file, instead of wrapping them under one generic heading.

Right now the startup code builds each database's DataFiles from the program folder alone, so the stock, user and backup files all resolve to that one folder. On a read-only install, appending or removing a user entry cannot work. I want one decision about where user files live, made once and shared by the GUI and the command-line data commands. So I compute a user folder with UserDataFolder, giving it the program folder and an environment lookup, and pass it to the two-folder DataFiles form. I pass std::getenv as a lambda rather than calling it inside the helper. That keeps the helper testable, and the CLI can hand in its own environment or none at all. It needs <cstdlib>. How UserDataFolder chooses, and what happens to a user file already left beside the program, belongs to the data-files code and probably needs a look there.

The load messages change as well. The old code appended a carriage return after every problem and put everything under "Some reference data could not be read:". The loaders' problems are now meant to name their file and say what happened, so that heading adds nothing. I join the problems with a blank line between them, which means no leading or trailing separator, and pass the text to the warning unchanged. A test should cover both databases failing at once, checking the separator and that there is no extra line at the start or end.